The vector tests and benchmarks rely on one process-wide vector drawing reached through a static accessor. That drawing is shared across fixtures and outlives each test. Each fixture should build its own drawing from its renderer and canvas renderer, then release it before the canvas shuts down, so that tests stay isolated and teardown order is predictable.

Other fixtures currently reach the drawing with VectorDrawing::Get(). The effect-compositor fixture, for example, takes its compositor from there and has to call ResetStatistics() to clear what earlier tests left behind. This XVG entity fixture never creates a drawing at all. It probably counts on a global one existing for as long as the process does. Since VectorDrawing is now constructed from a renderer and a CanvasRenderer, I need a drawing that lives per fixture. I make it in SetUp right after CanvasTest::SetUp succeeds, and I hold it in a unique_ptr member.

Ordering is the delicate part. In TearDown I clear the models first, then reset the drawing, and only after that call CanvasTest::TearDown. That way nothing that belongs to the renderer outlives it, and the models stop using the drawing before it is gone.

The sibling fixtures and benchmarks need the same treatment. Where a test reads the compositor, it should come from the fixture's own drawing.

A test should check that each test gets a fresh drawing and that teardown does not crash.